When a run fails and the rollback deletes the files that run wrote, it follows the file's folder path as it stands at clean-up time. If that folder has been swapped for a link to somewhere else after the write, the rollback deletes a same-named file outside the output tree that the run never wrote. The clean-up should leave such a path alone and report why.

Today Tracker::Cleanup walks the file records newest first. It restores a backup where there is one and otherwise removes the path. It does not check that the folders leading to that path are still real folders under the output root. Folder records already get this care: an existing test shows that cleaning up folder entries does not follow a planted link, because Dirs::RemoveEmpty walks down by names. File records hold no Dirs at all, so nothing guards them. My plan is for each file record to carry the Dirs it was written through. AtomicWriter passes opts.Dirs into AddFile and Committed for both the temp and in-place paths. Dirs gains a Reaches check built on CheckFolderChain. To share the path-to-names splitting with RemoveEmpty, I'll factor it into NamesBelow.

In Cleanup, before restoring or deleting, I check the record's parent folder. If the check fails, I push that error (ErrPathEscape for a link) and skip the record. A record without Dirs is left unchecked as before. I cache the folders that pass so each is checked only once. The test writes p/f.txt, then fails the next open. At fault time it replaces p with a directory symlink to a temp folder that holds its own f.txt. The test expects exactly one clean-up error, that error to be ErrPathEscape, and the outside file to still exist.